FluidSynth is becoming a library the synth device loads at run time rather than one it links against. The quiet log handling still calls FluidSynth's log setter directly, so it needs FluidSynth at link time. FluidSynth's errors must still be collected and its other messages dropped once the library is loaded.

Today QuietSoundLibraries does everything once per process: it silences ALSA, points JACK's error and info functions at DropJackMessage, and loops over every FluidSynth level below LAST_LOG_LEVEL. That loop calls fluid_set_log_function directly, sending FLUID_PANIC and FLUID_ERR to OnFluidError and everything else to DropFluidMessage. That direct call is what ties this code to FluidSynth at link time. SynthDevice::Open now loads FluidSynth through LoadFluidSynth, so the setter has to come from the library that was actually loaded. I take the FluidSynth loop out of the once-only block and move it into RouteFluidSynthLogs. That function takes the setter as a function pointer, SetFluidLogFunction, typed like fluid_set_log_function. The header now includes fluidsynth.h for fluid_log_function_t and the level constants, which only needs headers, not linking.

Passing the pointer in is better than having this module look up the symbol itself. It keeps the dlopen logic in one place, which is probably the loader that resolves the symbols. The loader, or whoever gets the symbol, has to call RouteFluidSynthLogs after a successful load, before the first FluidSynth call. That still needs a look, and if it runs on every load it should stay idempotent. A test should pass a fake setter and check two things: it is called for every level below LAST_LOG_LEVEL, and the error handler goes only to FLUID_PANIC and FLUID_ERR. It should also check that SoundLibraryErrors still collects those errors.